Posting an entry whose operation is "Salário", or whose operation item is left empty, fails on save. The writer sends no value for OPERACAO, and that column does not accept null. Those entries should be stored with the column's default operation "L" and no TIPO4 on either leg. Separately, the other posting dialogs (remittance, employee, expense, ticket) should save through the same writer as this dialog. Each should still write its own rows, audit rows and error caption, but get the same all-or-nothing behaviour, so a failed save leaves no partial rows or stray audit rows.

Right now `GravadorLancamento::parametros` fills OPERACAO with `textoOuNulo(CodigoOperacao(l.operacao))`. For the operations that have no code, "Salário" and the empty item, that becomes null. OPERACAO is NOT NULL, so the insert is rejected. The column has a default of "L", which a statement that left the column out would pick up. But `SqlInsertConta` is probably shared and names the column explicitly, so changing the statement per row would be messier. The simpler route is to pass "L" when the code is empty, which matches what the default would have given.

The test for this runs a transfer from account 40 (type B) to 30 (type A) once for each of the two operations. It reads back both the debit and the credit rows and checks that OPERACAO is "L" and TIPO4 is null on each. Checking both legs matters because `parametros` is built separately for the second row.

The larger part is the writer. The retry-unit-then-commit logic moves into a base class, `GravadorContas`, with a generic `grava` that takes two callables. The first builds a list of rows, each with its SQL, its parameters and an optional audit operation. The second runs after the rows and can audit or refuse. `GravadorLancamento` then becomes a subclass. I prefer this to making every dialog reuse `GravadorLancamento::grava(LancamentoConta)`, because the ticket and the other dialogs write row shapes that a single `LancamentoConta` does not describe. They need to hand over their own rows.

To test this without a real dialog, I build parameters from `modelo.parametros(l, false)` and override columns with a small helper that returns a copy of the list with one named column replaced. That lets me write a pair of rows linked both ways, using ids reserved up front through `ProximoCodigo`, as the ticket does. The first row is also given TIPO1 "C". An `aposLinha` hook that throws after the second row (index 1) simulates a failure midway. After it, neither row nor any audit row may exist. The message must carry the caller's `tituloErro`, and `erro` must read "Erro: falha de teste".

Clearing the hook and calling `grava` again with the same callables must store both rows under the same reserved ids, with the cross links intact and TIPO1 kept. Exactly one INCLUSAO audit row must exist, the one written by the "after" callable. The rows themselves carry an empty audit operation, so they add none.

Last is refusal. One row carries its own "INCLUSAO" audit and a fresh id, and the "after" callable returns "recusado". The row and its audit row must both be undone, leaving the row count at 2 and the INCLUSAO count at 1. The message must use the "Atenção" caption rather than the error caption. That distinguishes the two failure paths in `grava`: exceptions show `tituloErro`, refusals show the attention caption with the user-prefixed text. The edge cases worth pinning down are a rollback after a partial unit, a retry reusing keys reserved outside the unit, and a row-level audit undone together with its row.